Memos are about to be read from the desktop program's memo file and from J-Pilot's change records as well as from the organiser's database. Each source should turn a memo's raw text into the same title and whole lines, so that every exporter gives the same notes.

Today the database reader turns a record's bytes into note lines itself, through readMemo and an m_titled flag. The new memo-file and J-Pilot readers need exactly the same treatment, so I am moving it into MemoRules as one shared step. It takes a reusable buffer and the raw text, and it reports whether the text holds a memo. The buffer is only resized to zero, so its capacity carries over to the next memo and memory keeps growing with the largest memo only.

Lines end at '\n', at a lone '\r', or at a "\r\n" pair, which counts as one end. Every kept line, including a final one with no ending, gets NoteLineEnd appended. Blank lines before the first real line are dropped, presumably using the existing isBlank check. Blank lines after it are kept. Text that is empty or all blank yields false, so the caller skips it as no memo.

Tests should pin down a few cases:
- CRLF, lone CR, and a trailing '\r' each split correctly.
- Leading blanks are dropped while inner blanks stay.
- An unterminated last line still gets a line end.
- An all-blank record is skipped.